The batch commands and the routines they call report success in mixed ways. Some return a bool whose meaning flips from one routine to the next: checkDay returns true on failure, while others return true on success. Others return an int status. This makes each call site easy to misread. Every command should read one shared result type that says outright whether a run was done, refused or failed.

In this file, statusAfter takes a bool `done` and yields ExitOk only when it is true and the dialogs recorded no error. checkCommand tests `if (checkDay(...))` and shows the error-check failure message when that is true, because checkDay's true means failure. Next to callers where true means success, that is a trap. Now that checkDay, the check functions, MonthlyRegister and the print paths all return the shared Outcome, I switch statusAfter to take an Outcome and compare it against Outcome::Done. checkCommand then tests `!= Outcome::Done`.

Behaviour should not change. In checkCommand, a failed checkDay has already reported itself through its messages, so the call still passes Done and leaves the exit status to errorCount. I note that with a comment, so passing Done does not look like a mistake. I also need to check every other caller of statusAfter and pass it a real Outcome. For tests, I want two cases: a failing checkDay still shows the message and exits with ExitFailed because of the recorded error, and a clean check exits with ExitOk.